The silent buffer that fills a subdivision's sound slots while its real sounds load is built once, when the manager is constructed, at whatever global sample rate applies at that moment. If the sample rate changes afterwards, the slots are filled with a buffer in a stale format. Placeholders should always match the current global sample rate.

Today the constructor builds `placeholder_` with `platform::PCMBuffer::make(platform::AudioFormat::standard(getGlobalSampleRate(), 1), 0)` and keeps it for the manager's lifetime. `loadSound` copies that one pointer into every entry of `pcmBuffers_[id]`. If `make` failed at construction, every later load publishes only the clear-tracks edit and returns. So the format is fixed when the manager is built, and probably goes stale when `setGlobalSampleRate` is called later, for example when the audio unit starts at a different rate. A single failed construction also disables placeholders for good.

I'll create the placeholder inside `loadSound`, right where the slots are filled. It is still one silent buffer shared by all of that subdivision's slots, which keeps the cost low, but its rate is read at load time. I considered rebuilding the member whenever the rate changes, but that needs a hook into sample-rate changes and adds shared state. A zero-length buffer is cheap enough to make per load. The null check stays the same: publish the edit and return. The member and its declaration in the header go away. A test should change the global rate after construction, load a sound, and check that the placeholder slots carry the new rate.